Starting the program warms up fonts on a background thread. That warm-up must never keep the program from ending. Fontconfig setup can start before the Qt application object exists, but work against Qt's font database is only sound once that object exists. Both programs should allow the later step only after their QApplication is built. In every case, whether the program has allowed that step or not, shutdown must finish promptly and never wait forever on the warm-up thread.

Today both mains build a const platform::FontPreload before QApplication and keep it until exit. As I understand the design, that thread does fontconfig work first and may then go on to Qt's font database, which should not be touched before the application object exists. I want the preload split into two stages. The first, the fontconfig part, starts with FontPreload. The second, the Qt font database part, is released only when the program builds a FontPreload::Database from the preload after QApplication is up. That is why each main drops the const and builds the Database right after the application. The risk is the destructor: if the program never builds a Database, the thread must not sit waiting for permission that never comes. If it does build one, ending the program must still let the thread be joined. I still need to check in the FontPreload implementation how the thread is told to stop in each case.

The test should pin down both paths. One row builds only FontPreload. The other also builds a Database, and both let them go out of scope. I run the body on a detached std::thread that fulfils a promise when it is done, then wait on the future with a 30-second bound. A hang then shows up as a failed comparison, not a test run that never ends.